A sender process that dies after moving the ring's commit cursor but before finishing its record leaves a slot that no receiver can get past, and the channel stalls for every remaining sender. Receivers should step over such a slot after a bounded wait. Then one crashed sender cannot wedge a channel shared by several processes.

Today the cursor moves before the record is written. A sender killed between those two steps leaves a claimed, uncommitted slot, and receivers wait on it forever. The process test "ASenderKilledInTheMiddleOfAMessageLeavesTheOthersWorking" works around this. It waits until the last slot's commit word equals committed_flag for that cursor before it kills the child, so it never covers the dangerous window. The ring code gets a writing mark, an abandoned mark and a stalled-slot timeout. After that, receivers can abandon a slot that stays uncompleted past stalled_slot_ms, and a late commit from the claimant fails its compare-and-swap.

With that in place, the test should stop protecting itself. I'll have it kill the child as soon as ring_commit_cursor reaches kRingSlotCount, whether or not the last record is complete. I'll also reword the comment: the receiver now steps over such a slot once it has stayed that way for the stalled-slot time. The rest of the test should still show that the other senders' messages arrive. The test probably also needs a short stalled-slot time set, so it doesn't wait the default 100 ms; that setup still needs a look.